A recording file can only describe a game played on the program's own seed. A score board can now deal a seed along with a ticket for it, but a recording cannot carry that ticket, so a game played on a dealt seed reaches the board looking like an own-seed game.

Recordings should carry the board's ticket back unchanged. Games on their own seed must still be written exactly as today, so existing files and readers are unaffected. A ticket the format cannot hold must never make a file unreadable. A damaged or malformed ticket in a file should be refused with a clear reason.

Right now `EncodeRecording` writes the magic, then `kRecordingVersion` (1), then the fixed fields, one mask per frame, and a CRC-32 over everything before it. `DecodeRecording` refuses any version other than 1. It works out the expected size with `SizeFor(codeLength, frames)` before it reads the body, and reports a truncated file against that size. There is no place for a ticket. I am adding a `ticket` string to `Recording`, empty for an own-seed game. The encoder and decoder have to move it.

I will give ticketed files version 2 and keep version 1 byte-for-byte as it is for games without a ticket. I considered adding a ticket field to every file. That would change every own-seed file and strand any reader that only knows version 1. The version bump leaves the old shape alone. The ticket goes after the last mask and before the checksum, as one length byte followed by the ticket's characters. Because the checksum already covers everything written before it, the ticket is covered with no extra work. A file with a ticket is then its own-seed twin plus one byte plus the ticket, with only the version field different at the front.

The encoder must never write something a reader would refuse. I will add a public `IsCarriableTicket`: 1 to `kMaxTicketLength` (200) characters, drawn only from letters, digits, '.', '_' and '-'. The length byte holds up to 255, so 200 fits. If a ticket fails this check, the file is written as version 1 and the ticket is dropped, so the game simply counts as on its own seed. The other options were to throw, or to write a file that fails to decode later. Both are worse for a player who only wants their game saved.

In the decoder I will accept both versions and update the unknown-version message to name both. The size check needs care. For version 2 the length byte sits exactly where the checksum would begin, at `want - 4` of the version-1 size. I will only read it if at least one more byte is present, and then add 1 plus that length to `want`. If the byte is missing, I add 1 so the file is reported as truncated rather than read past its end.

After the masks I will skip the length byte and take the raw ticket. A length of 0 or over 200 is refused as `BadField` with "bad ticket length N". Characters outside the allowed set are refused with their own sentence. Reading before validating is fine, because `want` already guarantees the bytes are there. I still need to look at where the checksum is checked relative to these field checks, so that an edited ticket is reported as a checksum mismatch.

The tests should pin down several things. A ticketed file is version 2. It matches the own-seed file between the version field and the ticket. It holds the length byte and the ticket just before the CRC. It decodes back to the same ticket, seed, code and masks, and re-encodes to identical bytes. A version-1 file decodes with an empty ticket. A 200-character ticket round-trips. Over-long tickets, tickets with spaces and tickets with NULs produce exactly the own-seed file. Finally, each damaged case is refused with its stated fault: an edited ticket byte, an empty ticket, 201 characters, and bad characters, with the file resealed where needed.